When the sender talks to the board through a tcp:// or rfc2217:// device server, the last frames can be lost: the connection may end before the server has put them on its serial line, and nobody is told. Sessions should end without losing frames and report when the server hung up or never confirmed them. Separately, a server that accepts the connection and then closes it is reported as unreachable. It should get its own message saying the server's device cannot be opened or is held by another client.

Today BoardLink offers open, send and sendConnectionTest, and a session simply ends by closing the port. For a device server, closing right after the last write can drop frames the server has not yet put on its line. VorMsComm is gaining a finish() that ends the connection only once the server can have delivered every frame, within kWriteTimeout. BoardLink needs a matching finish() returning SendOutcome, built the same way as send(). I set m_writing under a QScopedValueRollback and clear m_lostDuringWrite, so a line drop seen during the finish maps to LineLost, any other failure to NotAccepted, and busy to Busy. In every case the port ends closed.

I am also splitting ClosedByServer out of ServerUnreachable into its own OpenProblem::ServerClosed. A server that accepts and then closes points to its device or another holder, not to a wrong address. The problemOf mapping and the CLI text change with it. The CLI senders gain a finish() too. WindowSender's is trivial because the window keeps its port open. Tests should pin down an RFC 2217 server that never confirms the frames: finish() fails with the "not confirmed" reason and leaves the port closed.